Combining --replay with --record is rejected today, so there is no way to play an old recording and write it back out. Users want replay plus record to re-save a recording in the current format with fresh checkpoints, so old recordings can be upgraded instead of thrown away.

ParseRunOptions rejects --replay whenever --frame-ms, --autostart or --record is also given, on the grounds that a replay brings its own frame times and clicks. That holds for --frame-ms and --autostart, which would fight the recording. --record is different: it adds nothing to the input, it only captures what is played. Letting the two combine gives a simple way to rewrite a recording in the current format with fresh checkpoints. So I drop !o.record.empty() from the check, reword the error to name only --frame-ms and --autostart, and add a comment explaining the combination. The --frames 0 rule stays as it is.

Other code probably still needs a look. The recorder must take frame times and clicks from the replay source, not from live input. Replay and record pointing at the same path likely need care or a clear error, since writing could clobber the file being read. Tests should pin down three things. --replay with --record now parses with an empty error. --replay with --frame-ms or --autostart still fails with the new message. Re-recording a replay produces a file that replays the same way.